When a run as units of work commits receipts and standalone payments but loses their export flags, and the next run goes per statement, those receipts and payments are probably transferred again. The per-statement run should flag what the ledger already holds instead of copying it twice.

Today the ReceiptBatch constructor records the ledger's failed receipts and then calls its private member FlagPaymentsAlreadyTransferred. That member selects POS payments with idTestata=-1 whose FlagExport is 0 or null, keeps those for which LedgerHasPayment is true, and passes them to FlagTransferredPayments. The recovery lives only in the batch class, and a per-statement RunPass probably never builds a batch, so payments whose flags were lost after their commit get copied again on that path. I'll move the routine into the export-flags module as a free function taking Context, keep the same query and behaviour, and have the constructor call it. The per-statement pass can then call it too when a ledger exists, and skip receipts the ledger holds through FlagTransferredReceipt.

The header for export flags gets the declaration, and the class loses its member declaration. A test should fail the flag writes during a units-of-work run, switch to per-statement, and check that receipts count as already present, nothing is re-copied, and the payment ends up flagged. It should also check that a new receipt still goes in without a ledger row.